The comment on TXMLDocument::LoadDocumentFile says every failure is thrown as the parser's error in one "%s%s%s: %d%s%s" format. Load errors, though, can also be refusals of the whole document with no line. Callers need the comment to describe both forms accurately so they handle and test errors correctly.

Right now the comment above LoadDocumentFile says the parser's error is thrown in the format "%s%s%s: %d%s%s" when the file is missing, not well-formed or refused. That lumps every failure into one line-shaped message. The load passes through common/load/document_load.h, which does a scan and checks its bounds before parsing. So some failures probably have no line to cite: the file is missing, unreadable, or past a bound. Those errors probably come from the refusals in common/load/refusals.h and carry only their own words. I want the comment to split the two forms. A whole-document refusal is only its reason. A refusal at a line keeps the six-part format, which I will spell out as reason, "Line", its number and the line's start.

The function's signature stays as it is. LoadDocumentXML says it has "the same rules and errors", so its behaviour should match. I still need to check that the in-memory path really produces both forms, and that refusals.h phrases them this way. Tests should pin down both cases. A missing file should give just the refusal's words with no line suffix. A malformed document should give the formatted line message with the correct number and line start.